The history tape is lost every time the program closes, so a long run of calculations cannot be picked up again in the next session. Users want the option to keep the tape between runs. The kept tape should be saved as it changes and read back on the next start, and typing should not slow down when the tape is long.

Right now HistoryTape holds its text and tells at most one HistoryTapeListener about appends, tail replacements and clears. That listener slot belongs to the history window while it is loaded. Nothing else can learn that the tape changed, and there is no way to put a whole saved tape back in at once. Persistence needs both of those. I do not want to make the saver a second listener and turn the single slot into a list, because the saver does not care what changed, only that something did. So I am adding a separate std::function change observer that append, replaceLastTwo and clear each call after they notify the listener. I am also adding replaceAll, which takes a std::string by value and moves it in so a long tape read back is not copied. For a loaded view, replaceAll looks like a clear followed by one append of the whole text, so the window redraws without needing new listener methods.

The observer fires on every change to the tape. The owner probably has to debounce the actual save, and it should reset the observer in its destructor. Tests should check that replaceAll leaves the text exact, that a window opened later or shown later displays the restored tape, and that later edits still follow it.